The test for the brand mark's fallback, which uses the icon theme's icon drawn in white, only checks that something was drawn. It never checks that the icon actually comes out white. A regression that leaves the theme's own colours in place would still pass. The test should catch that.

Today, TheBrandMarkFallsBackToTheIconThemeInWhite waits for the pulse to pass 0.2 progress, takes a WidgetSnapshot of the mark, expects drawn() and saves the image. Nothing looks at the pixels, so the "in white" part of the test's name goes unchecked. I want to scan the whole snapshot, from 0,0 to its width and height. Any pixel with alpha above 64 counts as covered, and every covered pixel must also have red, green and blue at or above 245. The alpha threshold is what lets the icon's partly covered edges drop out. Anti-aliased fringe pixels could otherwise carry blended colour and break an exact-white check.

I also want the count of covered pixels to be above 100. Otherwise an empty image would pass trivially, since both counts would be 0. Checking equality of the two counts pins down "all white" precisely. drawn() should become an ASSERT, because counting pixels in an image that was never drawn is meaningless.